Every frame is drawn into an offscreen back buffer and then blitted to the window on Present. That is a full-screen copy per frame even when the window is exactly the back buffer's size and format, and the game pays for it. When the window matches, frames should go straight to the window. Tests must still be able to read the presented frame after Present.

Today CreateBackBuffer always builds a framebuffer object with colour and depth-stencil renderbuffers. Present blits it to framebuffer 0 before SDL_GL_SwapWindow, and ReadBackBuffer reads from backFbo. If the drawable has the back buffer's size, alpha fits the format (eight bits for A8R8G8B8, none for X8R8G8B8, so destination alpha reads 1), depth is 24 and stencil is 8, then framebuffer 0 can simply be the back buffer. I will record that choice in a direct flag, and with backFbo 0 in that case, BindTarget should need no change, though I still need to check that. The cost is that the window's back buffer is undefined after a swap. ReadBackBuffer after Present would then read garbage, and device and video tests rely on that read.

I don't want to keep a copy in every game frame, so a plat::KeepPresentedFrames switch (off by default) makes a direct Present read the frame into a kept copy. ReadBackBuffer returns that copy until the next clear or draw into the back buffer. Draws into a render texture leave it valid. A window manager may apply full screen late, so after each swap I re-check the window and switch between direct and offscreen if the answer changed. Reset and re-creation must drop the kept frame. A test should enable the hook, present a cleared colour, and read it back. It should also check that DrawsIntoWindow reports the mode.